The driver trusts too much of what the station sends back for the touched node. A record with a junction count near the 32-bit limit, a negative or enormous capacitance, or an absurd resistance is decoded and used for a capture. Such values can overflow arithmetic further on and produce a meaningless signature. Any record describing something no board node could present should be refused and reported exactly like a missing answer, with the usual "Is the HMX Connected ?" message. Separately, the driver-side wire code should no longer depend on the simulator's physics header.

Today `decodeNode` checks the record's size and that the connected byte is 0 or 1. After reading the fields, it rejects only a non-finite resistance, a non-finite capacitance, or a negative forward or reverse junction count. Everything else is accepted. Two junction counts of 2147483647 decode cleanly, so anything downstream that adds them overflows. A capacitance of -1e-9 or 1e30 passes, and so does a resistance of 1e300. The check answers "is this a number?" when the question should be "could a node on a board present this?".

I want explicit physical ceilings next to the wire format, in the same header. A junction count may not exceed 100000 on either side. Resistance may not exceed 1e15 ohms. Capacitance must lie between 0 and 1 farad. A negative resistance on the wire still means "no resistor" and decodes to infinity, so the ceiling applies only to real values. A resistance of 0 (a dead short) must stay valid. I'll put all the conditions into one `inRange` expression so they read together. I'll also extend the header comments: the driver takes a record only when every value is plausible, and anything else counts as no answer. Keeping the decision in `decodeNode` means the capture path needs no change. It already treats a missing node as a link error, so an implausible node becomes one too. I could clamp the values instead, but that would invent a node the station never described. Checking in the signature model instead would leave the wire layer passing garbage on.

That header currently includes `platform/hmx/signature_model.h` just to get `NodeCircuit`. The signature physics belongs to the simulated instrument, not the driver. I'm moving `NodeCircuit` into its own `platform/hmx/node_circuit.h` and the model to `simulator/instrument/signature_model.h`, which includes the new circuit header. Every includer of the old path must switch over: the model's own source, the simulated instrument header, the bench header, the model tests, the benchmark, the alternate-signature tests and this station test file. The model's top comment should now say it is shared by the station simulator and the simulated instrument behind the driver library.

The edge cases are at the limits. 100000 forward junctions must be accepted and 100001 refused. A reverse count of -1 stays refused. NaN must be refused for both doubles, which `std::isfinite` already covers. An infinite resistance written as "none" must round-trip back to infinity and compare equal to the original node. A record one byte short must still be rejected by the size check.

For tests, I'll write a table-driven `NodeAnswer` test. It starts from a plausible node (4700 ohms, 100 nF, one forward and two reverse junctions), applies one change per case, and runs it through `encodeNode` and `decodeNode`. It asserts whether the node is taken and, when it is, that the decoded node equals the input. Each case gets a `SCOPED_TRACE` label so a failure names the case. The truncated-buffer check goes at the end.

End to end, I'll add a group reader on `kTouchedNodeIndexGroup` that returns a record with both junction counts at 2147483647. `HMX_CaptureSignature` must then return false and show exactly one message, "Is the HMX Connected ?\rIs the HMX Powered Up ?\r[HMX Error DLL_COM_RX_TIMEOUT]". That proves a bad answer goes down the same path as a missing one. This needs `<limits>` in the test file, and the wire header needs it too for infinity.